Setting the idle map currently updates the in-memory value and announces success even when the map rotation file cannot be rewritten. Memory and disk then disagree, and the issuer is told it worked. When the write fails, nothing should change, no success should be announced, and the issuer should get a failure notice.

Right now SetIdleMap assigns g_manager.core.idle_map first. It then calls SetConValue on servermaplist.con and ignores the result. After that it logs the set or clear and sends the notifications regardless. The test suite already covers the happy path, where the user clears the idle map and both recipients get the note. A write failure is never covered.

SetConValue returns a bool and, judging by the "Couldn't open" log, reports its own failure. So I can call it first and, on false, send kNotifyFailed to the issuer and return before anything changes. Reverting the in-memory value after a failed write would also work, but writing first is simpler and never exposes a value that isn't on disk.

The test deletes servermaplist.con so the rewrite fails. It then sets a map and checks several things. The idle map must stay empty, client 1 must get only the failure note, client 2 must get nothing, and the log must contain the "Couldn't open" message for that path.